Saving from the serial-port module writes its file on its own, with rules that differ from how the rest of the program writes settings and PDFs. A read-only or full-disk failure should be handled the same way everywhere, and the earlier file should stay intact when a save fails.

Right now the local `save` helper in PortSerie opens a QSaveFile, writes the string, checks the byte count and commits. Failure comes back as false. IniFile has its own copy of this sequence with a separate read-only permission check, and Printer writes the PDF in place. So there are three different answers to the same question: what happens to the existing file when a write fails. I'm moving all of them onto one shared writer, EcritFichier. For this file the change is small: drop the QSaveFile include, include Ecriture.h, and have `save` turn the std::string into a QByteArray, pass it along, and convert the result to bool.

I'm keeping `save`'s bool signature so its callers don't change. The detailed failure reason in ResultatEcriture gets thrown away here. That probably deserves a later look if users should see why a save failed. A test should check that a read-only or unwritable target makes `save` return false and leaves the old file content byte-for-byte as it was.